Two test files each carry their own copy of the same helpers. One captures the DOS error code a call throws, and the other reads a file to its end. The copies can drift apart. I want one shared definition used by both the host-file tests and the DOS-file/memory-backend tests, with the tests behaving the same as before.

Right now the host-files test and the DOS-file test each define their own anonymous-namespace `ErrorOf` and `ReadAll`. `ErrorOf` runs a `std::function<void()>` and returns the code of any `platform::DosError` it catches, or 0 if nothing is thrown. `ReadAll` collects bytes with `ReadByte` until `AtEnd()` is true. The two copies are identical today. The risk is that a later fix lands in only one of them. I'll move both helpers into a shared test header under a `testing_support` namespace and pull them in with using-declarations. That keeps the call sites unchanged, so no test body needs edits.

Each file can then drop its `<functional>` include and its `using platform::DosError`, since the shared header probably brings in what the helpers need. The new header has to include the DOS error and file headers itself, and it must be on the test build's include path. Any other test file with its own copy still needs a look. A reasonable check is that both suites still pass unchanged, including the zero-return case when no error is thrown.